The record browser keeps its own copy of a sheet record, BrowserRecord. It holds the ten grid texts as an indexed array, the image name and the stored department, and code has to convert between this and what the sheet table stores. Every read and write goes through that conversion, and the two shapes can drift apart. The browser should use the sheet table's own record directly, for listing, editing, deleting and the grid's cells, so there is only one record shape to maintain. The outcome for the user should stay the same.

The browser form currently receives BrowserRecord values. ListDepartment calls back with one per row, UpdateStoredRecord hands one to the editor and returns the stored one, and the model keeps them for the grid. The form reads fields by position: image_name for the viewer and the edit lookup, and texts[kDepartmentText] and texts[kStudentNumberText] for the delete question. Behind this sits ReadBrowserRecord and AssignBrowserRecord, which translate to and from the table. That translation is the duplication I want gone. The sheet table already has ReadSheetRecord and AssignSheetRecord, and its SheetRecord has named fields: hakgwa, suhom, image1, and answers.

I could keep the BrowserRecord name as an alias. But its indexed texts array is what makes callers write texts[kDepartmentText], so the cleaner route is to switch the callbacks, the edit function and the stored out-parameter to SheetRecord. In this form I drop the using-declaration and read the named fields instead. The grid still needs its ten text columns in order. I'll express that as a table of field selectors, kRecordTextFields, resolved through record.Text, so CellText keeps the same column order. The question count moves from browser::kQuestions to a shared kQuestionCount. The department helpers, DepartmentCodeOfItem, HasDepartment and InDepartment, move into the browser's record-list code, since the record file they lived in goes away. DeleteCurrentWithImage reads the kImage1 field straight from the table.

One edge case needs care. The old record carried both the trimmed department in texts and the untrimmed stored_department. SheetRecord's hakgwa holds the two-character trimmed value, so the delete question keeps showing what it showed before. The listing filter still uses StoredDepartment on the table itself, not the record.

The model, the editor's Edit signature and the benchmark all have to follow. Tests should pin down three things: that a listed row yields the same ten texts in grid order as before, that the answer grid is unchanged, and that the response helpers, renamed to ResponseAnswers and ResponseText, still round-trip their masks.